Gathering the symbol uses of the whole site copies far too much. For every page, each line text a wanted use names is copied out of the site record into a fresh owned string, then moved along into the symbol pages. On a large tree this is a great deal of allocation and copying for text that already sits in the record's bytes for the whole run. The uses should refer to the record's text in place rather than duplicating it. The resulting symbol pages and counts must stay the same.

Today `SiteRecord::wanted_uses` resets a `PageUses`, reads the name table and maps each name through `symbols.find`, then reads every text of the page into a vector of views. For each use whose name is wanted it renumbers the name and keeps a `kept` index, so that each text the wanted uses touch is copied once, with `emplace_back`, into `out.texts`. The caller, `gather_uses`, builds a new `PageUses` per page and moves it into `SymbolUses::add_page` together with a `std::string` copy of the path. The texts were already views of `uses`, and they stay valid as long as the record does, so the copy buys nothing.

I plan to fill a flat vector of uses, each holding the symbol number, the line and a `string_view` into `uses`. The renumbering table then has no job and goes away. Because the out vector is cleared and not rebuilt, the caller can keep one vector across all pages and reuse its capacity. I also reserve `numbers` and `texts` up front. The bounds checks stay as they are: a name index at or past `numbers.size()` or a text index at or past `texts.size()` returns false, and false also comes back when no use survives.

Lifetime is the catch. The views point into the record writer's pages, so everything that holds them, meaning `SymbolUses` and the `Symbol` places, has to be done before `write_site_record` moves those pages. `finish_symbols` therefore hands the symbols on to the caller's `SiteSymbols` (which keeps them) and resets `uses_` before writing the record. `SymbolUses::add_page` has to accept a path view and the recorded uses, and its callers and the tests need updating to match. The site record test should check name, line and text per use. The fuzzer should abort if any text view falls outside `page.uses` or any name number is out of range.